When the song's bar beats are read for the play-position check, a failed tempo dump is logged and the play goes on unchecked. Every other caller that reads the beats fails quietly, with no reason given. All readers of the song's beats should behave the same way: log why the beats are unknown, never show a box, and share the cached result.

playPositionsFit carries its own lambda, readBeats. It asks requestTempDump for a reason string, logs that reason when the dump cannot be had, and passes the lambda to songBeats.of with songChanges.version(). songBarBeats does the same cache lookup, but its lambda passes nullptr to requestTempDump and simply returns false. So there are two readers for one cache, and they differ only in whether the reason is logged. I want one reader. I move the logging version into songBarBeats and have playPositionsFit call songBarBeats. The log prefix then names songBarBeats and reads "not known" instead of "not checked". The comment at the call site keeps the point that play goes on unchecked.

Behaviour in playPositionsFit otherwise stays the same. An unreadable dump still leaves the beats unknown, positionBeatRefusal gets whatever BarBeats the cache holds, and it probably returns an empty refusal, as before. The other callers of songBarBeats still need a look. They will now log on a failed dump, which should be harmless but adds a line. A test should cover a failed dump. It should check that no box appears, that one log entry is written with the reason, and that play proceeds. It should also check that a bar:beat position beyond the bar is still refused when the dump succeeds.